The thumbnail decoder hands any non-BMP or oversized input to QImageReader. Qt decodes the whole picture before scaling and trusts its header, so a few bytes can demand gigabytes. Pictures too large for the fetcher to open should get no thumbnail instead.

Today decodeData and the large-file path of decodeFile call reader.read() directly and scale the result. Qt believes the header's dimensions and allocates the full image first. A tiny crafted file can therefore ask for a huge buffer. I want a single public pixel ceiling on ThumbnailDecoder, 8192 × 8192, matching what the picture fetcher refuses to open. The fuzz harness can then reference the same constant. A small helper checks reader.size() before read() and returns a null QImage when the product exceeds MaxPixels. Both QImageReader call sites use it. Null images already mean "undecodable", so callers need no new case.

Edge cases matter here. Qt reports a negative height for a top-down BMP, so I multiply magnitudes in qint64 to avoid overflow and sign errors. The direct BMP path needs every row present in the input, so it stays as it is. The fuzz harness should pin down the boundary. Inputs claiming more than MaxPixels must come back null. Mid-size ones can simply be skipped for speed.